Changing the recording format can stall the audio thread. The writer's format change waits for a close that waits on the disk, and the audio path blocks behind it. Format changes should no longer hold up audio processing, while recording stays correct.

Right now SetRecordingFormat takes writerLock_ and holds it across the whole operation. That covers building the 32-bit float format word, calling writer_->SetFormat, and calling ClearPreRecord. SetFormat can wait for a Close, and Close waits for the disk. Anything else that needs writerLock_ waits too, and that probably includes the audio thread. So a slow disk turns into audio stalls. The function also writes recordingFormat_ before it knows whether SetFormat worked, so a failure leaves a format stored that the writer never accepted.

My plan is to build the format word in a local, then call SetFormat and ClearPreRecord without holding writerLock_. I'm relying on the writer's own internal locks to order SetFormat against its Write calls; I still need to confirm those locks really exist. After that I take writerLock_ only long enough to store the word, and only when ok is true. The cost is a short window where the writer already has the new format but recordingFormat_ still holds the old one. Readers of recordingFormat_ need a look to make sure that window does no harm. A test should check that the audio path keeps running while SetFormat is blocked on Close. It should also check that a failed SetFormat leaves recordingFormat_ unchanged.